The port can only be chosen once, in the dialog at start-up. A user who wants to switch to another port while the program runs cannot. Add an "Other Port..." menu command that opens the same dialog, proposing the port currently in use. The new choice should take effect immediately and be saved as the default for the next start. Numbers the program cannot use should be rejected.

Today app_type has only default_port_dialog, which runs at start-up and, per its new comment, proposes port 1. There is nothing to reopen it later. I'll pull the dialog run into a private port_dialog(int& port) that takes the proposed port and returns the dialog result (1 for OK, 2 for Quit Program) along with the typed port. Then default_port_dialog and a new other_port_dialog can both call it, and choose_port can apply a port and write it to the preferences file. That is better than copying the dialog code into a second entry point. A port_dialog_open_ flag, next to the existing timeout_dialog_open_, probably lets the menu rules in facts() grey out "Other Port..." while the dialog is already showing.

Mid-session, Quit Program probably should not act the same as at start-up. Cancelling should simply keep the current port. The preference parser in another file now rejects anything above highest_port instead of 99999, so a stored number the dialog could never accept leads to being asked again. Tests should check three things: the proposed port in each case, that a chosen port is saved and read back on the next start, and that a value over highest_port parses as 0.